`larkctl template write PATH` should never be able to destroy a database, and today nothing guarantees that. Running it over a company's database, over the registry, or over any other file at PATH must not wipe what was there.

What is wanted:
- The template is built beside the target, at PATH.new, and only moved into place once it is complete.
- A database at PATH or PATH.new is always refused, even with --force.
- Any other existing file is replaced only when the user gives --force.
- Nothing inside the companies' database folder is ever written.
- A refused file keeps every byte, and no stray PATH.new is left behind.

The suite already has a case for creating a company over a file that is already there. That case expects exactly "Cannot Create Database File." and checks that the file's hash is unchanged. I am tightening it. The message should now start with that same sentence, then a blank line (two `\r` characters), then say that `db/TAKEN/lark.db` is there and is not a database. A bare refusal tells the user nothing about what is in the way. Naming the file and what it is lets them act. The hash check and the "not registered" check stay as they are.

The command I care about here is `larkctl template write PATH`. I want one rule for it, the same one the report PDF output is getting.
- A database is never overwritten.
- Any other existing file is overwritten only with --force.
- The folder holding the companies' databases is off limits.

The writer should build into PATH.new and rename over PATH only at the end. The check of what sits at PATH has to be repeated just before the rename, so that a database appearing while the template is being filled is still caught.

The obvious alternative is to check PATH once and then create the database straight at PATH. I reject it for two reasons. A failure halfway would leave a broken file where a good one may have been. The check would also be stale by the time the file is written.

Building at PATH.new brings its own edge cases.
- PATH.new may already exist. If it is a database, the command must refuse even with --force, and the error must name `lark.dbi.new`.
- If PATH.new is a plain file, the command refuses without --force, again naming `lark.dbi.new`.
- With --force, a plain file at PATH.new may be cleared and the write goes ahead.

The template also has to end up a single file. So the test creates its own database fixtures with `journal_mode = DELETE`, which keeps the hash comparison from being thrown off by WAL side files.

I will write a data-driven test, `templateWriteNeverReplacesADatabase`. It runs the real larkctl binary with `--home` pointing at a fresh folder per row; a static counter keeps the folders apart. The rows cover:
- nothing at PATH, which succeeds;
- a text file without --force, which fails with "already exists; give --force to replace it";
- a text file with --force, which succeeds;
- a database with --force, which fails with "is a database: it is never overwritten";
- the three PATH.new variants described above;
- a path under `db/` inside the home, which fails mentioning "companies' databases".

To build the fixtures, a small helper `fileSpec` turns a path into a `ConnectionSpec`, and `createDatabase` with `DatabaseKind::Registry` makes the database files that should be refused.

For each row the test checks four things:
- the exit code, with stderr shown on failure;
- that stderr contains the expected text;
- that PATH.new is gone afterwards, unless it was the refused occupant itself;
- on success, that PATH opens as a payroll database and `compareSchema` finds no differences.

On refusal, the occupied file's hash must be unchanged. When the occupant was PATH.new, PATH must not have been created. The new QDir and QFileInfo includes serve the folder setup and these checks.

Elsewhere, larkctl's argument parser must accept `--force` as a flag. The shared output-file refusal logic should probably live in one place so the report command uses the same words. The report tests get a matching table of refusals.